Every incoming call's note file is created on the spot while the call is being handled. Creating a file can take longer than composing the note, so it slows down filing each call. Each note should instead go into a file that was prepared in advance in the note's folder. Apart from the notes themselves, nothing extra should ever appear in that folder.

Today TIncomingCallHandler::StartNote builds a TCallNoteFiling from the filing pool, the filer, the stamp and the upload maker. On the pool, that work calls TCustomEMLFiler::OpenMessageFile, and that makes the folder and runs a plain open() on a TAtomicFileWriter. So each note pays the full cost of creating its file. The filing code already opens the file before the note is composed for exactly this reason, but the cost is still paid per call. The lower layers now accept an optional TFileStock, so that OpenMessageFile uses openFrom(stock->take(folder)) when one is given. The handler has to own one stock for its whole lifetime and pass it to every filing.

I hold the stock as a unique_ptr member placed before m_filingPool. The pool is declared last so that it ends first and waits for all file work, which means the stock outlives any filing still running on the pool. The filing expects exactly that. I pass the raw pointer, and a null stock keeps the old behaviour. The test pins down three things: the second note's inode matches a file the process held with no name in the day folder after the first note was filed, the folder lists only the notes, and the upload outcome is still empty text.